Some pages differ from the common look in small ways: one page has maroon related links, the first questionnaire page has bold footer links, several career-planning articles send "Norwell官网" to the article site's root, and a couple of pages leave the full stop off the brand sentence. Today each of these is a page-number check buried in whatever code builds links or text, so it is hard to see which pages are special or to change one. The page table should say it instead. Also, asking for a page that does not exist should not read past the table in a release build.

Right now the page table records each page's kind, titles, layout height, link group and footer flags, but it says nothing about the small ways single pages look different. Those rules live where the links are built. The related-link colour is maroon when `panel.page == 2` and black otherwise. Footer links are bold when `page == 1`. A helper, `brandOpensArticleSite`, returns true for pages 13 through 18, and its comment has to explain that TabSheet12 is left out. The brand sentence without a full stop, on pages 12 and 38, is probably decided the same way in the code that writes the brand block. That still needs a look before I move it.

None of these rules is wrong. They are just scattered. Someone reading the page table cannot tell that page 2 or page 14 is special. Changing a page means finding a comparison in another file, and a range check like 13..18 can quietly take in or leave out a neighbour. I want each page's row to carry its exceptions, so the table stays the one place that describes a page.

I'll give each entry a set of look flags: maroon related links, bold footer, brand opens the article site, and brand without a full stop. The field defaults to the common look, so every row that has no exception stays as it is. A small static query on the table answers whether a page has a given flag. The link builder then asks that query instead of comparing page numbers, and `brandOpensArticleSite` goes away. I could have made a separate lookup list in each builder, as the article box styles in the content code now do, but these flags belong to the page as a whole and are used from more than one builder. On the row they sit next to the footer flags, which already work the same way. Making them bit flags keeps it to one field even though page 1 only needs one flag today.

I have to copy the current rules exactly. Page 2 gets maroon, and page 1 gets the bold footer. Pages 13 to 18 get the article-site brand, and page 12 does not. Page 12 gets the missing full stop, and so does the contents page, 38. The comment on the footer builder about TabSheet1 being bold should be shortened, since the table now says it. The code that writes the brand sentence should ask about the full-stop flag too, if it is not already.

The other problem is `entry()`. It uses `Q_ASSERT`, so in a release build an id outside 1..42 indexes `kPages` at `id - 1` and reads memory that is not in the array. The new query goes through `entry()`, so it has the same risk. I'll keep the debug stop, now with `Q_ASSERT_X` and a message naming the function. For an invalid id the release path returns the row at `kStartPage - 1`, which the header will call the cover's row. A wrong id is still a bug, but this way it can't turn into a wild read. `byPosition` should be described as behaving like `entry()`. Whether it actually goes through `entry()` needs checking.

Tests should fix each flag to its pages. Only page 2 is maroon, only page 1 has bold footers, exactly 13–18 open the article site, and exactly 12 and 38 drop the full stop. The link rows built from the table should keep the colours, bold settings and sites they had before. A release-mode test should also check that `entry()` with 0 or `kPageCount + 1` returns the start page's row.